Class boxes in the diagram do not grow to make room for the connectors that end on them. When several connectors meet the same side of a class, their ends crowd together or overrun the box. When two classes sit only one grid line apart and a straight connector between them carries a decoration at both ends, the two decorations overlap across that narrow line. The layout should widen or heighten each class box to fit the number of ends on its busiest sides. It should also widen a grid line enough for two facing decorations. This room must be given back when the ends go away, including after a full reroute.

Today the segment layouter records each segment by the grid line it runs along and by its end cells. The workspace asks it only get_max_side_by_side to size each changed line, as (k + 1) times LINE_SPACING. Nothing records how many ends land on each side of a class box, or whether a crossed line has to hold two decorations tip to tip. So the boxes and lines never learn about that need. The layouter already watches every add, remove and clear, which makes it the natural place to keep these counts as segments come and go, rather than rescanning all routes in the workspace.

I plan to keep a count per element, four sides indexed by MovingDir. A segment's start meets its start box on the side of its direction, and its end meets the end box on the inverse side. An entry is erased when all four sides reach zero. The horizontal and vertical maxima are what a box needs for its width and height. Changed elements go into a list that the workspace takes and drains, each with the cell it was counted at. A class that moves is therefore listed twice, so the workspace has to dedupe, and it resizes lines only where the element still sits. The map is keyed by raw pointer but holds a weak_ptr, so get_counted_ends can skip elements that have died.

For facing decorations, I count only segments with both elements and both terms set and a size of 3: box, one line, box. The crossed line is the middle index on the other axis. It is kept in its own map, and its key is pushed onto m_changed_lines so the line need gets recomputed. A wider gap already leaves room, so it is not counted.

reroute_all replaces the layouter, and the new one counts only the new routes. Classes that lost every end would keep their room. So the old counted ends must be carried over with mark_ends_changed. clear() has to decrement counts before m_entries is emptied. Tests should pin down per-side counts after add and remove, a zero count after clear, a facing count only for size-3 decorated segments, and a box shrinking back after a reroute drops its connectors.